When `veska editor` runs offscreen without an events file, it steps the editor through the whole audio file in one go. With a long file it sits silent for a long time, and nothing shows it is still working. I would like to see progress on the terminal while the audio plays through, in seconds of audio done out of the total. It should not appear when stderr is not a terminal, such as in scripts and logs, and there should be a `--quiet` option to turn it off. The usage text should also explain `move` and the direction of `wheel` notches more clearly.

Right now, when no events file is given and there is no window, RunEditor computes the audio length in milliseconds. It rounds up with ceil over NumFrames divided by sampleRate and passes the whole amount to session.AdvanceMs in a single call. The display ticks 60 times per second of audio time while the audio thread feeds the instance, so a long input file means one long, silent call. The user cannot tell whether the run is progressing or stuck.

My plan is to break that one call into pieces. I keep the same totalMs and loop, advancing at most 250 ms at a time, with the last piece being whatever remains (std::min of 250 and totalMs minus done). The sum of the pieces equals the old single argument. This changes nothing only if AdvanceMs over several short spans behaves the same as over one long span. I believe it does, since it counts ticks in audio time, but I still need to check that it carries any fractional tick across calls and does not round per call. If it rounds per call, chunking could shift the number of frames drawn, and with it the final PNG. After each piece I print a line to stderr that starts with a carriage return and shows seconds done of the total seconds. After the loop I print a carriage return and the erase-line escape, so the progress line leaves nothing behind before any later output.

Progress only shows when stderr is a terminal, which I check with isatty(STDERR_FILENO). Pipes, CI logs and test harnesses that capture stderr then get no carriage-return noise, and their expected output stays the same. A new `--quiet` flag turns progress off even on a terminal, for interactive users who don't want it. This needs unistd.h for isatty and algorithm for std::min. I considered printing progress inside the session's tick code, but it is simpler to keep it here in the one path that advances blindly. The `--events` path already has a user-controlled pace, and the window path waits for the user, so both stay as they are.

Edge cases: if totalMs is zero, the loop does not run and there is no progress output. The cleanup sequence is still written when stderr is a terminal, which does no harm. The 250 ms step is an update interval measured in audio time, not wall time, so how often the line redraws depends on how fast the plugin runs. That is good enough for a progress display.

I'm also updating the usage text to list `--quiet`, to say that `move` is a drag while the button is held, and to say that positive wheel notches point away from the user. Separately, PluginLibrary now defaults to leaving the library mapped, and the info and state commands no longer pass the argument explicitly. That belongs to the same cleanup but doesn't touch this file's logic.

A test should check that offscreen runs with stderr redirected give exactly the same stderr as before, and the same PNG and printed parameters as a single big advance would. It should also cover audio lengths that are not a multiple of 250 ms, a length shorter than one step, and `--quiet` being accepted and not rejected as an unknown option.